The work area's input ring can be too short. In free field it holds 2 max(N, H) samples, and in a room 2L. That is not always enough for the farthest fractional-delay read back: block, longest delay, head taps and read taps. With small responses, reads can reach past the ring. The ring needs to be long enough for every read, and the pool size must account for it.

In _zqengine_prepare_work_area, ring_length is set per mode. In free field it is 2 * max(n, h). In a room it is 2 * l. Nothing there checks how far a read reaches back. That reach is the block, plus the largest delay (an onset up to H, plus a path up to L in a room), plus the longest head, plus the nearest sample and the taps after it. With a small L, for example 128 with N 128 and H 64, 2L falls short. The pool formula in _work_area_pool_size also priced the ring at the old length: 8 max(N, H) bytes in free field, and part of 24L in a room.

I want one function to be the single source of the ring length, used both by the size formula and by prepare. That way the two cannot drift apart. The size formula now adds 4 bytes per ring sample, and a room's 24L becomes 16L. The ring keeps the usual length unless the reach, rounded up to whole blocks so a written block never wraps, is longer. Prepare then takes that value after the mode branch. The pool check has already bounded it, so the int32 cast fits. The header comment and the ring_length field comment need the new rule. Tests should pin "room, one partition" at 512 samples and the small room pool size at 16L + 4 × 98 bytes.